When the view fits the camera to loaded data, a single stray point far from the rest makes the camera pull back without limit. The data can then end up beyond the far clipping plane and the view goes blank. The fit should never move the camera so far back that the middle of the data stops being drawn.

Today fittedCameraZ keeps kDefaultCameraZ when the needed distance is not beyond -kDefaultCameraZ or is not finite. Otherwise it returns -(float)needed. Nothing bounds how large `needed` can get. cameraDistanceToShow works out the distance that frames every scene point, so one outlier at a huge coordinate drives the camera past kFarPlane, and everything is clipped. I want to clamp the fitted distance to half the far plane. Then the bulk of the data near the origin still sits inside the frustum, and the outlier simply falls out of view. Clamping here, not inside cameraDistanceToShow, leaves that function's meaning intact ("distance needed to show these points"). Its existing tests about points lying on the frustum stay valid.

I'll put kMaxFitDistance in the header as 1000.0 and update the fittedCameraZ comment. I'll also add a static_assert that it equals kFarPlane / 2.0, so the two can't drift apart. NaN and small values still take the early-return path, which comes before the clamp. A test should check that a huge request such as 3e7 yields -(float)kMaxFitDistance.